Several tests check which picture a view shows by reading the image's name straight off the view. When a view has no image at all, that read dereferences nothing and takes down the whole test binary instead of failing one check. These checks should report a normal, readable failure.

Right now the `picture` helper in the WelfareList fixture returns `list.img_bottom()->image()->name()`. If `image()` comes back empty, for example because the bottom picture was never set or a state change cleared it, the call on a null pointer crashes the run. Then nothing tells us which test or expectation went wrong. The same pattern appears in many other suites: button `currentImage()`, tab bar items, table cells and web placeholders.

I don't want a null check in every fixture, so I'll put one shared helper in test support. It takes the image pointer and returns its name, or probably some plain value when there is no image. Each call site then stays a single expression. I'll change this fixture's `picture` to call it and add the matching include. The other suites switch over in the same way. While I'm there I'll add `ASSERT_TRUE` guards where a cast or lookup result is used right away. The existing expectations keep their picture names. A missing image should fail the comparison with a readable value instead of crashing.